When a variants table comes from a Russian-locale spreadsheet, a value typed with a point, such as "3.5", often turns into a date. The input reader then passes the raw stored value along as if it were the number: a day count like 46145 from .xlsx, or whatever the .ods date cell yields. The user gets a wrong number and no hint about why. Date and time cells should read as the date or time in words, so that the variant's bad line shows what went wrong. Percentages and coloured numeric formats must stay plain numbers.

At present the reader takes an .xlsx cell's stored value as text and never checks the cell's style. A cell formatted as a date therefore gives the serial day number, and 46145 looks like an ordinary number to everything downstream. In .ods the value types "date" and "time" carry office:date-value or office:time-value, and it is unclear what the reader makes of those cells now. Probably it takes the displayed text or nothing useful. The cause is a spreadsheet locale turning "3.5" into 3 May. The number that was meant is gone, so the best I can do is show the date plainly, e.g. "дата 03.05.2026", so the error line tells the user what happened.

For .xlsx I need to read xl/styles.xml: the numFmts and the cellXfs list, indexed by the cell's s attribute. A style is a date if its numFmtId is one of the built-in date ids or its formatCode has d, m, y, h or s outside quoted text, escapes, and bracket tags like [Red] or [$-419]. Elapsed-time tags [h], [mm] and [ss] count as time. "General" has to be skipped so its letters don't match. The cellStyleXfs must not be confused with cellXfs. The test puts numFmtId 14 in cellStyleXfs so that a wrong lookup shows up. A style index that is out of range, like s="99", leaves the value as a number. Cells with t="d" carry an ISO date directly. The serial conversion follows the 1900 system, with its phantom 29 February. A value below 1 is time only ("время 12:00"). A fractional part adds " в HH:mm", and midnight is dropped. The styles part needs its own size caps, like the shared strings have.

I chose a text form over converting the date back to "3.5". That guess would be unreliable: a day and month can't tell which was the integer part. Rejecting the cell outright would lose the context the user needs.

The test helper for building .xlsx files needs an optional styles argument. The test should fix these cases: a built-in date, a percentage staying 0.6, a date with time, [h]:mm as time, a [Red] format with a quoted " dm" that contains d and m staying 1.5, a t="d" cell, and an unknown style staying 7. On the .ods side it covers a date, a time, and a percentage.